In the string lab, when the string's displacement goes past ±25 cm (for example when driven at a mode's frequency with no or little damping), the view's height scale grows. Today nothing explains why. Nothing tells a screen reader user either. The picture description read out on demand says nothing about it.

The wanted outcome has three parts. While the scale is enlarged, a visible notice along the top of the string view should give the factor and the cause. The notice should be described in the accessibility help. It should be read first in the spoken description of the picture.

The accessible description of the picture is built by pictureState(). It wraps describeLabPicture's text together with the readout name and the measured speed. It has no idea the view may be showing an enlarged height scale. In describeForAccess the DescribedPicture is created as a local and wired only to the time bar's moment signal, so nothing else can reach it later.

The notice is a read-only readout shown over the string view. It is filled from the frame's reach and left empty when the factor is 1. It makes sense for pictureState to put that notice in front of the picture words whenever it is not empty. Someone asking for the picture then hears first why the scale differs, and the description itself stays as it is.

Announcing the notice only on demand isn't enough, though. When the scale grows during playback the user should be told right away. For that, the DescribedPicture has to become a member, picture_, so showHeights can call tell on it. The new widget also needs an entry in the describeForAccess table, placed after the string view's entry. That entry should say it is read-only and appears only past ±25 cm. Its wording will need translating like the others, since it goes through QT_TRANSLATE_NOOP.

A test should check that pictureState's text starts with the notice when the notice is shown, joined by a single space. With no notice, the text should be exactly the plain picture description, with no stray space in front. The readout name and speed should stay unchanged in both cases.